A profile list row is cut with "..." to fit inside the panel's border, but only at draw time. Nothing outside drawing can ask what a row actually shows. So a test cannot confirm that profiles with long, similar names show up whole and distinct in the list. The list should be able to report the text a given row shows, exactly as it is drawn.

Right now `KC_GUI_LISTBOX::draw()` works out `textWidth` itself. It takes the panel width minus twice the one-twentieth margin, then subtracts `textOffsetX`, and passes each item through `fitTextToWidth` right inside the draw loop. The fitted string is never kept or exposed, so a test checking that names a save holds apart are also shown apart has nothing to read except pixels. I'll move the fitting into a const `shownText(row)` and have `draw()` call it. Drawing and querying then share one computation and cannot drift apart. Copying the width formula into a test would let them drift.

`shownText` needs its own guards. An out-of-range row, either negative or at or beyond `itemCount()`, returns an empty string. With no font there is nothing to measure, so it returns the item whole. For the width it reads `panelWidth()` and keeps the same margin comment. It has to match what `draw()` uses for `w`. Whether those two always agree is worth a check, since `w` in draw may come from the transform. The header declaration goes next to `itemCount()`. A test should load long near-identical names with the real font, then assert that each row's `shownText` is distinct and matches the drawn frame.